When the store refuses a save, because the change breaks a rule, arrives too late after another clerk changed the same range, or conflicts with stored ranges, the clerk gets only an error and no fresh data. The grids keep showing the old inventory, so the clerk cannot see what changed. A refused save should still fail, with the refusal message, but the reply should also carry the refreshed search. Separately, saved ranges and the audit should record who acted by name: the officer's name when the user id is a registry number, otherwise a generic label.

Today `Handle` builds a `SaveContext` from the request id, requester and user id, then calls `mStore->ApplyChanges`. If that throws a `StoreError`, control jumps to the outer catch clauses and the reply carries only an error. The search that normally follows a save never runs, so `reply.dataSets` stays empty. For a rejected, stale or conflicting save this is the worst outcome for the clerk. Someone else probably changed the inventory, and the reply gives the clerk no way to see how.

I will catch `StoreError` around the `ApplyChanges` call itself and sort it by kind. Rejected, Stale and Conflict are refusals about the data, so I record the message in an optional `refusal`, log it, and carry on into the search. Unavailable and Internal are rethrown, because a failing store will not answer the search either, and those errors should keep their present handling. I put the classification in a switch with no default, so a new kind added later makes the compiler warn and is not silently treated as a refusal. A simpler approach would be to run the search inside the existing catch block, but that would duplicate the search and data-set code. Carrying an optional through the normal path lets one code path build the data sets. At the end the reply gets `ok = !refusal` and an error of `refusal.value_or("")`.

The cap on the number of ranges needs attention. At present, exceeding `mOptions.maxRanges` throws a `RequestError` unless `saved` is true. After a refusal, throwing that "narrow the selection" message would hide the refusal. So the condition becomes `!saved && !refusal`, and the answer is truncated instead. Likewise, if the search itself throws after a refusal, the tail of `Handle` must report the refusal message, not "The changes were saved, but…", because `saved` stays false on a refusal. The refusal branch therefore comes before the `saved` branch.

For the change stamp, I will pass a fourth field in `SaveContext`: the acting user's name. The server has no authentication yet, so the best it can do matches what the workstation writes in comment stamps. It scans `Reference().Officers()` for an officer whose `registry` equals the user id and joins the trimmed first and last names with a space. If only one of the two is present, it uses that one. If both are blank, it keeps looking at later officers and finally falls back to "User <id>". I need to check that `Store` exposes `Reference()` and that `SaveContext`'s aggregate order matches, with the name fourth. The store side already carries a user name in its stamp. The HTTP layer has to map Stale to 409 and reject saves that are missing a row version; both belong to the other files.

Edge cases include a user id that matches no officer, and names padded with spaces. A refusal where the refreshed search returns more than the cap must give a truncated answer with `ok` false. A refusal followed by a failing search must still report the refusal text. Unavailable must still fail without data sets.

Tests should pin down several behaviours. A stale or conflicting save returns `ok == false`, the store's message, and both the TROOPFORM and officer data sets filled with current rows. An Unavailable error returns no data sets. A refused save with an oversized result is truncated to `maxRanges` rows. The stamped user name is "First Last" for a matching registry number and "User 42"-style text otherwise. A successful save's reply must stay unchanged: `ok` true with an empty error.